Command ids are passed around as plain ints, and each place that handles recent-file commands works out its own index from RecentFile1 and checks its own bound. Handlers, the router and the menu builders should name commands by CommandId instead. The recent-file arithmetic should live in one place, so it cannot drift from the enum and a recent-file limit above what the enum reserves is caught.

Today the app's onCommand and onUpdateCommand take an int. Each one uses a local recentIndex helper that subtracts RecentFile1 and checks the result against RecentFiles::kLimit, returning -1 for none. The menu builder keeps its own int wrapper and uses 0 as its separator marker. Every caller casts back and forth with int(CommandId::...). The only real arithmetic is the recent-file offset, so I put it next to the enum: recentFile(index) and recentFileIndex(id), the latter returning std::optional instead of -1. I bound it by a kMaxRecentFiles of 16 rather than by RecentFiles::kLimit, because the header should not depend on the recent-file list. I also add promptTextId so the one place that relies on a string id equalling the command id says so by name.

The app then asserts statically that kLimit does not exceed kMaxRecentFiles. onCommand, onUpdateCommand and post take CommandId, and the menu builder's item lists become optional CommandIds with nullopt as the separator. Tests should pin down that the index is rejected below 0 and at 16, that index 15 maps to RecentFile1 + 15, and that recentFile and recentFileIndex round-trip.